The parameter page tests still build the program's objects by hand. They keep a bare link-state struct and poke its atomics (station, channel, timing, fault code, connected flag) to imitate what the connection page does. The program now keeps its connection state in a drive session and runs page work on a job runner, so these fixtures no longer match how pages are wired. The tests should use the shared program setup the other page tests use. They should get the connected state through that setup, and they should wait for a page's job to finish before checking what it showed.

Today the fixture's Program struct owns an app::LinkState, a ModbusMaster, a DriveAccess, the language data, the model sets and a settings word, and builds an AppContext from them. Its connect() stores station, channel, parity, baud rate, retries and timeout into the link atomics. It then opens the link, sets faultCode to 3, marks it connected, sets timing, selects the drive and finally stores the caller's fault code. The destructor deselects and closes channel 0 if the link is still marked connected. Every piece of that copies what the start sequence and the connection page do. The status and scope page tests carry their own copies of it too.

The program no longer works that way. Connection state lives in a drive::DriveSession, and page work runs as jobs whose outcome is posted back to the UI thread. A shared testsupport::ProgramRig already owns the master, the access object, the session, the language and the context. It offers connect(faultCode, {timeout, retries}) returning a drive::Result and connectIdleLine() for the "healthy link, no drive" case. So I make Program derive from ProgramRig and pass the language text through. It keeps only the page rectangle of the 1000 x 730 main window. connect() becomes a thin wrapper that asserts the result is ok and prints its cause. The destructor goes, since the rig should own the teardown; I still need to check that it closes the link the same way. Tests that used to set faultCode on the link directly now need a way to flag a fault as a failed poll leaves it. For that I add flagFault(code), which notes the fault on the session's current generation. Using the current generation matters, because a fault from an older connection should probably be ignored by the session.

The Rig and the isMessage/EXPECT_MESSAGE helpers currently live in the view test file. Other parameter test files will need the same hosting, so I move them here into the shared header. That means including the parameter page, the headless backend and the program rig. The helper function becomes inline because it now sits in a header. open() loses its ThreadLauncher argument. The page no longer starts its own thread, so the test that made the launcher fail has nothing to exercise and goes away with it.

Now that writes and EEPROM saves run as jobs, Rig::write can't check messages straight after the click. I add settle(), which pumps the headless backend until page->busy() is false. It fails with "the job did not end" if the pump gives up. write() calls settle() at the end, so callers see the outcome as before. pollAndRefresh stays synchronous: readDriveValues still returns a count the tests expect to be 0.

In the view tests, storing 1 into link.connected becomes an asserted connectIdleLine(). The no-table EEPROM save test should also state that page.busy() is false, meaning no job started at all. The scope and status fixtures move to ProgramRig as well. They alias session, language and context as references, and the status page gets its own settle().

The tests should pin down several things. A connect through the rig leaves the channel timing that timing() reports. A flagged fault makes the page refuse work as before. A write or save shows exactly one message, and only after settling. A page with nothing to do never becomes busy.